When a register is opened, nothing shows until the whole register has been read, so with a large file the program looks dead. The window should appear at once, with its grids empty and the bottom line reporting how far opening has come. A failed open should still fall back as it does today.

Today the Sudregister constructor builds its controls and then calls startUp() in one go. RegisterWindow::openRegister creates the form, and only after the constructor returns does it install and show it. So the frame stays empty or hidden for as long as the read takes. The fix is to split construction from reading. A second constructor, marked by a tag, only calls createControls(), and a start() method does the startUp() work, including the lock cleanup and rethrow. The old constructor delegates to both steps, so existing callers and tests keep their behaviour. I pick a tag-type overload rather than a bool so that a plain call cannot pick the deferred path by accident.

In RegisterWindow, a helper installs the form, shows the frame, and then calls start(). If start() throws StoreError, the form has already been installed, so it must be dropped: the central widget deleted at once so its lock is gone, m_form cleared, the edit menu refilled, and the title reset. closeForm shares that teardown. Because fillEditMenu clears the menu anyway, the cached m_formActions list can go. The form's m_shownOnce probably has to be set when it was already visible during start(), so that the first show doesn't size or fill it again. Tests should check that opening a bad path leaves no form, the empty title and an empty Edit menu, and that the previous register is reopened.